The main window still places every control by hand in twips and recomputes the geometry whenever the window or a panel changes. The settings tests lean on that: they check exact control widths and call the internal settings writer directly instead of closing the window as a user would. I want the window laid out the ordinary way, so that panels showing or hiding and size changes reflow by themselves. The settings tests should only check what a user can see: the restored window size, the restored controls, and an identical settings file after closing.

Today the settings test reads a Horo.ini with Xsiz=5000 and Ysiz=9000 and expects windowSizeTwips() to be QSize(9000, 5000), so Ysiz becomes the width and Xsiz the height. It then checks that the subject field's twips width equals the client width less 1080, less the preview panel width, less 60. That is the hand layout's arithmetic, not a settings behaviour. The round-trip test calls writeSettings(window, settingsSnapshot(window)) itself, which is why the file needs the Settings header.

Once the layout manages geometry, that width formula no longer holds and the check goes. The visible preview panel is still checked through isVisibleTo, and that is the part that belongs to the settings file. The other suites move the same way: the compose tests stop measuring limitPanel heights and button tops and instead check that limitFlagsPanel and previewPanel become visible, and ComposeContext no longer carries a Twips. I keep the Ysiz-as-width, Xsiz-as-height mapping exactly as it is. I raise the stored size to Xsiz=9000 and Ysiz=12000 and expect QSize(12000, 9000). I probably need the larger size because a laid-out window has a minimum size from its contents, and 5000 twips is likely below it, so the window would not keep the stored value. This is a different case from the separate test on sizes the screen cannot hold, which I leave alone.

For the round trip I close the window with window().close(), assert that it returns true, and then read Horo.ini. Settings written on close is the path a user actually takes, and it removes the test's dependence on the snapshot and writer functions, which I may reshape. The second harness closes the same way, and its bytes must equal the first file's. That pins down that closing writes the settings, and that reading then writing again changes nothing. I still need to check that close() on an untouched body asks no question, or the scripted dialogs would fail.

The test should still pin down that keys apply in file order, with the later Font=9 winning over Font:15. It should also pin down that the limit of 250 is taken without a pending question, that malformed lines such as "short", an unknown Zzzz and a bad Sei0 are ignored, and that the mail-count label text comes through unchanged.